A killed pack leaves a partial temporary archive beside My.wdg, and the next pack of that archive should remove it. The packer test still seeds that leftover under a random-looking suffix. Temporary files now take a target's fixed names, so the test should seed the kind of leftover a killed pack really leaves.

The test puts a half-written ".My.wdg.tmpK1lled" next to the output. It also puts ".Other.wdg.tmpK1lled" there for another archive. It then runs the packer and expects the first file to be gone and the second to stay. The atomic-file layer that the packer probably writes through now names its temporaries after the target with fixed numbered suffixes such as tmp000000, tmp000001 and so on. It clears unheld leftovers under those names. Whether a random six-character suffix still counts as a leftover depends on how that code handles the unique-name fallback, so I should check it rather than rely on it. The save test makes the same change, so I seed the first fixed name, ".My.wdg.tmp000000".

I leave the other archive's ".Other.wdg.tmpK1lled" as it is, because a file under a different archive's name is kept whatever its suffix. The test should pin down three things. The killed pack's leftover under the fixed name is removed. A different archive's temporary file is untouched. The new archive keeps InternalName "MyMod".